A checklist step's state is held as free text today, so any string can be stored, including words the splash page does not understand. The test of the page even feeds it a made-up "paused" state. Callers compare and assign raw strings like "starting" and "error", and a typo would compile and quietly break the page. The states a step can be in should be a closed set that the compiler checks. The JSON the page receives must keep the same four words: pending, starting, ready and error.

Today ChecklistStep::state is a std::string. default_steps fills every step with "pending". set_step_state copies whatever string_view it is given. fail_startup finds the first step whose state equals "starting" and writes "error" into it. checklist_step_json passes the string through json_string. Nothing limits the value to the four words the page picks each row's tag and box by, so a misspelling or an unknown word goes to the page unnoticed. The supervisor code calls set_step_state with bare literals in several places.

I'll make the state an enum class with pending, starting, ready and error. It gets a single mapping function, step_state_text, that gives the page's word for each value. The JSON writer then emits that word, wrapped in literal quotes rather than passed through json_string, since the fixed words need no escaping. I'd rather use a switch with no default than a lookup table. That way a new enumerator added without its word draws a compiler warning. A return of "error" after the switch covers the unreachable fall-through. The struct's default member becomes pending, and the defaulted operator== keeps working on an enum.

The header needs the enum and the function declared, and its comments should stop quoting strings. set_step_state takes the enum. Every caller in the supervisor (on_ready_line, start_services) switches to enumerators. The splash-page test loses its "paused" case, because that state can no longer be built. It should still pin down that each of the four states produces the expected tag and box on the page. That confirms the emitted words are unchanged.